The class behind the main window's Backup…, Restore… and Edit backup buttons carries a generic "commands" name, while its own header comment calls it the backup buttons of the main window. The header, the window's member and accessor, the desktop start-up code and the tests all repeat that mismatched name. I want the class, its header, the accessor and everything that reaches it named after what it is, the buttons, so the code reads the way the window looks. Behaviour must not change.

Today MainWindow holds a std::unique_ptr<BackupCommands> built from a BackupContext in the constructor. buildBackupButtons wires cmdBackup_, cmdRestore_ and cmdEditBackup_ to its cmdBackup_Click, cmdRestore_Click and cmdEditBackup_Click. The port-lost signal, SystemSession::portOpened and the failure branch of cboPort_Click tell it portClosed or portOpened. The class's own comment already describes it as "the backup buttons of the main window", and three of its methods are button click handlers, so the name is the only thing out of step. I rename the class to BackupButtons and the header to app/backup_buttons.h. The member becomes backupButtons_ and the public accessor becomes backupButtons().

I considered keeping the old header as a forwarding include, or adding a type alias so callers could go on using the old name. I reject both. The point is to stop the misleading name from spreading, and a leftover alias would keep it alive indefinitely. The callers are few and known: the main window source and header, the desktop tool's start-up path that calls editBackup on a file given at launch, the backup test helper's openRestore, and several test files that include the header or call restoreDialog() through the accessor. All of them change together so the build never sees a half-renamed state.

One subtle part is the translation context. The source passes "velmar::BackupCommands" as the context to QCoreApplication::translate for the file filter, the dialog titles, the incomplete-backup question and the restore progress text. I change these to "velmar::BackupButtons" so the context matches the class. Any existing translation catalogue keyed under the old context would then stop matching, so those strings would fall back to English. I still need to check whether the project ships translation files and, if it does, update or regenerate them. The build file that lists sources probably names backup_commands.cpp and .h as well, and that needs a look too.

Nothing else should move. The BackupContext fields, the twips placement of the three buttons, their object names (cmdBackup, cmdRestore, cmdEditBackup), their tooltips, and the port-open and port-closed wiring all stay exactly as they are. The object names matter because tests click the buttons by those names. In MainWindow the rename touches the include, the construction, the two signal lambdas, the three click connections and cboPort_Click. The forward declaration in the header changes as well.

For tests, the existing suites already cover this behaviour, and they should pass unchanged apart from the renamed accessor. Clicking cmdRestore with a scripted file should still yield a RestoreDialog through backupButtons().restoreDialog(). Writing from the layout editor should still open that dialog. The edit-file start path should still reach editBackup. If translations exist, a quick check that a translated build still shows the backup filter text would show whether the catalogue has picked up the new context.